Skins whose window mask is a 32-bit BMP come out wrong. Many of these masks leave the fourth byte at zero throughout. Because the mask is loaded like any other picture, every pixel is treated as fully transparent and reads back as black. The white "outside" areas then vanish, and the window is never cut to shape. A mask should be judged only by the colours it stores. The stored colour under a transparent pixel has to survive, whether the mask is a BMP or a PNG. Ordinary skin pictures should keep loading exactly as they do now.

Today `LoadPicture` reads the file, caps it at 512 MiB, and sends 24- or 32-bit BMPs to `DecodeBmp`. Everything else goes through `readWithQt`, and both paths end in `normalise`. For a 32-bit BMP, `DecodeBmp` builds an alpha `Channel` from the fourth mask. The skin code loads `maskbmp` with the same `loadIfExists` it uses for normal pictures, so a mask whose alpha byte is zero everywhere gets its colours lost. Going by the header's note about premultiplying, that probably happens in `normalise`, which picks a format by alpha. White pixels become black, and the shape test in the skin never finds anything outside the window.

I want a separate entry point, `LoadPictureColours`, that always returns opaque `Format_RGB32` holding the stored colours. I keep the existing `LoadPicture` unchanged. A real alpha channel matters for normal images, so quietly changing how those load is not an option. I could strip alpha after calling `LoadPicture`, but that would be too late, because the colours are already gone by then. The fix has to happen during decoding. So I move the BMP decoder into the anonymous namespace as `decodeBmp(bytes, keepAlpha)`. With `keepAlpha` false, the alpha channel is built from a zero mask, so no alpha is kept. `DecodeBmp` stays public as a wrapper that passes true. The file reading and the "is this a 24/32-bit BMP" check get pulled into helpers so both loaders share them.

For non-BMP files, such as a PNG with transparent pixels, I convert the Qt result to straight `Format_ARGB32` rather than premultiplied. That keeps the colour under alpha 0. I then OR 0xFF000000 into each pixel and convert to RGB32. A null Qt read returns null, so a missing or damaged file still gives a null image, as `LoadPicture` does. One edge case remains: a PNG saved premultiplied will already have lost the colour, and nothing can recover it.

The skin code needs a `loadMaskIfExists` that calls the new function for `maskbmp`. The header also needs a comment explaining why the function exists. In tests, I check that a sample with blue at alpha 0 reads as blue from both BMP and PNG, and that the format is RGB32. Missing and truncated files should give null. A skin test uses a 32-bit mask with alpha 0 everywhere and a white top row, and expects the window mask to be everything except that row.